Dropping IRs from the browser onto a mixer slot only works because the slot reaches into whatever list the drag came from and reads each selected entry's tooltip as its path. The slot should not need to know how the browser's list is built. Ask the browser for the paths of its selected entries instead, in list order. Also, the Live Mode warning text is kept in more than one place and should come from a single shared message.

At present, TonmiraSlotComponent::itemDropped takes the drag's source component and casts it to ZelScrollableListCtrl, or looks for one among its parents. It reads the selected indices and collects each non-empty cell tooltip as a path. That means the slot depends on the browser's list widget and on the rule that a tooltip is a path. BrowseDialog already exposes getSelectedCells, but that builds cells, and a list of thousands should not need a cell per entry. I'll give BrowseDialog a const getSelectedPaths that reads GetSelectedIndices and GetCellTooltip on its scrollableList, skips empty tooltips, and returns an empty array when there is no list. The slot then gets the browser through central->getBrowseDialog(), returns if either is missing, and stops including the list header.

Separately, BrowseDialog shows its own kLiveModeMessage in two spots: handleListSelection and handleAutoAudition. SaveExportDialog has its own live-mode text too. I'll point both dialogs at TonmiraProcessing::kLiveModeRefusal and drop kLiveModeMessage from the header. Its wording probably needs a check so it still mentions Auto Audition. The existing audition test has to compare against the new constant. Tests should also pin that getSelectedPaths comes back in list order, leaves out entries with empty tooltips, and returns empty when nothing is selected. A drop onto a slot should carry exactly those paths.